Several citation reports, including the plate list report, each carry their own copy of the same config lookups that turn citation IDs into State, Agency, Make, Color, Zone, Location and StateCode texts. The copies are starting to drift in form. These lookups should be defined once and shared, so a change to one of them reaches every report, and each report's output should stay the same.

Today `PlateListReport::MakeSql` writes out seven correlated subselects against `config` to fill State, Agency, Make, Color, Zone, Location and StateCode. Its aliases have no `as`, while the court-request and citations reports write `as`/`AS`. The cut-off listing uses only the first four. The text is duplicated by hand in each report, which is why the forms differ. I'm adding one shared helper that returns these select-list items, with a flag for whether to include the three place columns. The cut-off listing needs the shorter set, so the flag avoids keeping two helpers. Every item ends in ", ", so the helper drops in where the literal lines were and the next subselect still follows.

In this file the call is `CitationConfigTexts(true)`. It goes between the ordinance columns and the `StatusDescr` subselect, and the concatenation has to produce a `std::string` before `std::to_string(eCfgCitationStatus)` is appended. StateCode still looks up `stateid` exactly as before. I'm keeping that as it is, not changing it. A test should check that the plate list query still returns columns named State, Agency, Make, Color, Zone, Location and StateCode, with the same values as before, followed by StatusDescr.